The Module Overview, Module Status/Control, Interlock Out, Channel Status/Control and Bounds menu actions do nothing when triggered. They should open working views backed by the device session, and the main window should be testable without a live SNMP device.

Right now these five slots, on_actionModuleOverview_triggered, on_actionModuleStatusControl_triggered, on_actionInterlockOut_triggered, on_actionChannelStatusControl_triggered and on_actionBounds_triggered, are empty bodies in this file of placeholder handlers, next to other stubs such as on_actionCrates_triggered. The real handlers will probably live with the rest of the window logic. Keeping the stubs here would then give duplicate definitions and fail at link time, so they have to go. Emptying them and putting code in place here would scatter behaviour across two files. The remaining stubs stay as they are. I still need to check that the header declarations and the .ui action connections match.

To test the window, the main constructor will take a controller factory and pass it on to DeviceSession. The default constructor keeps using SnmpControllerFactory. Tests should trigger each of the five actions against a fake factory and check that the matching view opens and reads from the session. They should also check that the default path still builds an SNMP-backed session.